Documents can't ask their style sheet which text direction a text or paragraph style has. They also can't ask whether a text style may be written out as HTML. RTF-only code styles should be left out of HTML output, and bidirectional layout needs per-style directions. The sheet should answer both questions, with tests that pin the answers down.

The style sheet interface that documents query today covers merge protection, jumps, hover sensitivity, code page and tab spaces. It says nothing about direction or HTML output. TRPBiDiMode lives in the model header with the info classes, so the interface header can't use it. I'll move the enum into the interface header and have the model header include that one. Then I can add direction getters for text and paragraph styles and an HTML-writability query. TRPStyle answers them from TextStyles()/ParaStyles(). The document resolves direction in order: text style, then paragraph, then document. It treats a missing sheet as unspecified and writable.

Writability is false only when Options contain rpteoRTFCode without rpteoHTMLCode. A style that is both must stay writable. The test on TRPStyle should set directions on specific styles and read them back. It should then walk all four option combinations: empty, HTML only, RTF only, and both. The fake sheet used by the document tests also needs the new overrides.